When a document is loaded from XML text and then saved to a file, the file's XML declaration is regenerated rather than kept as the text wrote it. Spacing, quote style and similar details are lost, so a load-and-save round trip is not byte-for-byte. The saved file should begin with the declaration exactly as written in the source text. Files still need to load back correctly, including UTF-16 and other wide encodings.

Today `EncodeDocument` handles a document that has a declaration and an encoding by asking libxml2 to save it in that encoding, and libxml2 writes its own declaration. Without one of those, it falls back to `SerializeDocument`. The text's original declaration is discarded at parse time, so `<?xml version="1.0" encoding="ISO-8859-15" ?>` comes back without the space before `?>`. To fix this, the document object needs to keep the declaration string. `LoadXML` fills it in from the start of the text, and `Load` from a file clears it, because I only promise this for parsed text. Save then passes the stored string to `EncodeDocument`, which writes it, a newline, and the libxml2 output with `XML_SAVE_NO_DECL`.

There are two edge cases. First, the stored declaration is ASCII bytes, so it may only head ASCII-compatible encodings. For UTF-16, UTF-32 and UCS variants, the default libxml2 path has to stay in place, or the file will not reload. Second, the declaration is taken only when the text starts with `<?xml` followed by whitespace and reaches `?>`. Any non-ASCII byte inside it means none is kept. Tests should pin down the exact bytes of the ISO-8859-15 round trip and confirm that a UTF-16 declaration still saves a file that loads back with the same value.